The sound planning header still takes the host's raw record, with its process-wide callbacks, while the rest of the export now speaks in terms of a context-carrying export source. The audio plan should be computed from that public source type so callers can hand over what they already have. The plan's field comments should also say plainly what each letter means and how the values relate.

Right now PlanAudio takes a const OutputInfo& from base/host_records.h. The other sound pieces are moving to ExportSource from kest/export.h: FrameAudioProducer::Begin, CreateAudioWindow and AudioWindowCapacity, and the tool's trial predictor, which now builds its source with VideoSource and AddSourceSound and passes it straight into PlanAudio. If PlanAudio keeps the old record type, every caller has to hold both shapes at once. So I switch the include and the parameter to const ExportSource& source. The definition keeps its local name info. Its body reads only fields like flags, against kFlagAudio, so it should not need a change, though I will check that ExportSource carries every field the planner reads under the same name.

While I'm in the struct, the comments on frameCount and on perFrameBase through maxSamplesPerFrame are bare letters. I'll spell out the relations: T is targetTotal, q = T / n, r = T % n, S = q + (r != 0), and M is the largest payload, which must stay below 65536. The struct comment will point to format/movie_format.h for the statement these terms come from. Nothing about the arithmetic changes. A test should still pin q, r, S and M for a source whose target total does not divide evenly by the frame count, and the plan of a source without the audio flag: a source rate of 15625 and an audio code of 0.